When a shader program fails to link, nothing is logged and the object just draws nothing, so nobody learns why. Shader or texture paths that name a directory or another non-regular file should also be reported as failures instead of being opened.

Right now the Shader constructor compiles both stages, attaches them and calls glLinkProgram, then goes straight on to bindSamplers and glValidateProgram without checking GL_LINK_STATUS. Compile errors get logged in compileShader, but a link error, such as mismatched varyings between the vertex and fragment stage, is silent. I'll add a private reportLinkFailure in the header that runs right after linking. If GL_LINK_STATUS is zero, it reads the info log and logs it through Logger::error along with both paths. The log length can be zero, so I only allocate the buffer when it is positive, and I copy through c_str() to drop the trailing NUL.

Separately, compileShader opens whatever path it is given with std::ifstream. A directory or other non-regular path should go down the same empty-source route as an unreadable file, so it fails to compile and gets logged. I'll guard the read with isRegularFile from app/AssetFile.h, and do the same before stbi_load in loadTexture. I'll also update the header comment on compileShader to mention non-regular files. Tests should check three things: a mismatched stage pair logs "Error linking shader" with both paths, a directory path produces a compile error, and a directory texture path produces "Error loading texture".